The Help menu's "Tosk Help" entry does not reliably open the user guide that the build places into the help book. Choosing it should show that guide's index page in the help window, the same window the reference and module pages use, so users can reach the guide.

The HelpMenu test already checks that the reference opens in the help window with the "Operator Reference" title and index.htm as its page. It says nothing about actionToskHelp, so nothing ties that menu entry to the user guide the build produces. I want a single place that knows where the user guide's index lives once it is in the help book. That is probably something on HelpBook, so the menu action and the test can ask it for the path rather than each working out a path of its own. The action should then load that file into the existing help window's browser rather than opening a separate viewer.

The test triggers actionToskHelp on the same window the reference just used. It first asserts that the user guide index path is not empty, so a build with no user guide fails clearly instead of comparing two empty strings. It then checks that the browser's source, as a local file, equals that path. That requires the test file to include database/HelpBook.h.